A mode folder can define tab 1 tables of any size. Nothing checks the size of the tables a data set asks for, so one or a few very large tables can make a definitions load claim far more memory than is reasonable. I want a fixed cap on the combined cell count of all tables. A data set that would push the total past the cap should be refused but still listed by name with no IDs and no sections. Each refusal should be reported as a problem against that data set's .idn file, both in the program and by the check command.

Right now LoadDefinitions runs ScanModeFolder, ReadSectionFiles, ReadIdFiles and ReadDataSetSettings, and none of them bounds how many IDs and sections a data set brings in. The fix belongs between ReadIdFiles and ReadDataSetSettings, because both counts are known at that point. A data set costs (IdCount + 1) × (SectionCount + 1) cells, since the name row and the heading column count too. I go through the sets in order and keep a running total. A set is accepted while the total stays at or below the cap, so landing exactly on the cap is allowed. The total is held in std::int64_t because the sum over many sets can exceed int.

I could abort the whole load or trim a table instead. Refusing only the offending set is simpler and clearer: it keeps its Name and its index, so later data sets don't shift. I replace it with a fresh DataSet rather than emptying it, so the arrays are actually released. A refused set adds nothing to the total, so a smaller set after it can still fit.

The test needs to pin the exact boundary: 32768 × 2048 cells for the first table, then a 2-cell table that is refused. A third table must also be refused, which shows the total is not reset after a refusal. The log entries should point at mode/b.idn:0 and mode/c.idn:0, and the message should contain 上限. After that, reloading without the large table should leave an empty log, which shows nothing lingers from the earlier load.